When a book's caption holds only control characters, or only controls mixed with spaces, the generated package ends up with no usable title, because those characters are dropped on output. Such a caption should be handled like an empty one, so the book still gets a title.

Right now `describe` falls back to `input.exeName` only when `input.caption.trimmed()` is empty. A caption such as "\u0002 \u0003" is not empty after trimming, so it becomes the title. Later the characters the package cannot hold are probably stripped, and the title ends up blank. Trimming only strips whitespace at the ends, which is the wrong test here. What matters is whether any character will survive. So I'll count the caption as present only when it has at least one character that is printable and is not a space, using `std::any_of` with `isPrint() && !isSpace()`. If it has none, the title falls back to `exeName`. A caption made only of spaces still falls back, as it does today.

I should check that `<algorithm>` is included. One edge case: a caption of noncharacters or a lone surrogate fails `isPrint` too, so it also falls back to `exeName`. The test should pin down a caption of controls and a space, expecting the exe name ("My Book") as the title, beside the existing mixed-control case that keeps "My Book" from the caption.